The net worth figure hides failures. If the wallet summary can't be read, the wallets silently count as zero. If the list of exchange accounts fails, the accounts just vanish. If a single account's balance read fails outright, every account is dropped from the total. If an account answers with nothing, it shows as $0. The user sees a wrong number with no warning. The net worth should keep every source that did load, leave out only the ones that failed, and name those so the total can say it is partial, for example "Partial: 1 source unavailable".

Today `NetWorthService::load` swallows each failure into a zero. A throwing or empty wallet summary leaves `onchain` at 0. A failed or empty connection list skips the accounts entirely. The per-account reads run in parallel, and then an `anyThrew` flag decides everything: one throw and no `exchanges` are recorded at all. When nothing throws, an account whose `balances` is empty is still added as a part worth 0. So one bad account can wipe out the others, another can pose as a real $0 holding, and the returned `NetWorth` never records that anything went wrong.

I'll add an `unavailable` list to `NetWorth` and fill it in order. "Wallets" goes in when the summary threw or returned no value, which I track with a `walletsRead` flag because `onchain` being 0 can't tell failure apart from an empty wallet. "Exchange accounts" goes in when the list threw or returned no value. Then each account's display name (label, else exchange name) goes in when that account threw or answered nothing. The `anyThrew` gate goes away, so each account is judged on its own: good ones become parts, bad ones are named and not counted. I prefer this to keeping the all-or-nothing rule, because one flaky exchange shouldn't erase the rest. It also beats a single "partial" boolean, because the UI needs names to show which source failed and to offer a retry. `partialText` pluralises on the count, and the name constants live on the struct so the service and the UI agree on them.

The header comments need updating to say failures are named, not just counted as nothing. The strip widget probably needs to show the partial text and a retry control, which I still need to look at. The service tests should pin down the per-source lists. For example, one account answering nothing leaves only "Main=100" with "BX" unavailable, and a throw on the first account still keeps the second. Wallets and an account failing together should be named in order, and `partialText` should be checked for one and several failures.